When a signature is confirmed into the library, nothing tells the user that existing records already cover the same files: ones sharing its leading digits, or ones whose whole value is a shorter beginning of it. Confirming should still succeed, and the outcome should also carry warnings naming those overlapping records.

Right now AddConfirmedSignature takes the store lock, opens the confirmed library, and calls store->add. On Added it sets the result and computes the index from store->count(). On Duplicate or Refused it reports that outcome. It never looks at other records, so a near-overlap gets in without a word. I want a conflictWarnings call built on the store's new recordsNear query. That query works through the prefix columns, so a single add never reads the whole library.

The call has to come before add. If it ran after, the new record would be among the near records and would warn about itself. Filtering it out by key afterwards is the other option, but it is more fragile, because another program may add records at the same moment. I keep the warnings only on the Added path. A duplicate or refused add carries none. ConfirmOutcome needs a warnings field, and callers probably need a look so the warnings get shown. Tests should cover three cases. First, a shared 8-digit prefix warns. Second, a shorter existing beginning warns. Third, a duplicate produces no warnings, and neither does a library with no near records.